Asking the account kit to sign in with a way it cannot offer currently gets no answer at all. This covers unknown type numbers, Game Center, and a network whose connector is missing because its keys are absent. The same is true of asking for the QSSN of a login type that has no query. A game waiting on that completion hangs, and the Lua bridge never raises its event. Every such call should complete at once with the "not supported" failure, text "not supported accountType", and the tag that sign-in or query normally carries. Nothing should be sent and no screen should be shown.

Today `loginWithType` falls through to a default branch that does nothing, with a comment saying no such sign-in is reported. The Game Center case is no better. It hands the player to `apple->loginWithParentViewController` with a completion that ignores its arguments, so the caller's block never runs. A network sign-in whose connector is null, such as `twitter` or `facebook` reset to nullptr, also stays silent. The existing test encodes all of this: after trying types 2, 7 and 102 it expects the result count to stay at one. The query test expects the same silence for types 3, 9999 and 0.

The cause is simply that these paths never call the completion. The fix is to answer them, not to keep them silent. A caller that got nothing can neither retry nor tell the player, and the bridge can only raise events on answers. I will give every unsupported path one shared answer. It is a login result carrying the kit's "not supported" code, with the text "not supported accountType" as both error text and detail. The tag matters because callers route answers by it, so it is the tag the real request would carry. For sign-ins it comes from `requestTypeFromLoginType`, which gives 9000 for unknown numbers and Game Center, 9992 for Twitter and 9998 for Facebook. For queries it is the query's own tag: `QssnQueryFacebook`, `QssnQueryTwitter`, `QssnQueryNaverChannel`, `QssnQueryGuest`, or plain `QssnQuery` for 0. Game Center gets the same answer because it never authenticates the player here, so claiming to start it would be misleading.

Because these calls now complete, other tests that relied on the silence probably need a look. The bridge tests that start a sign-in and move on should answer the pending completion before the next call, so one run does not overlap the next. The list of failure codes in the Lua API page should include this code too.

The sign-in test should loop over each unsupported type with a scoped trace. For each one it should clear the results and assert exactly one answer with the right code, text and tag. It should then check the Facebook and Twitter queries with both connectors absent. After settling, nothing should have been sent and no view controller presented. The query test should expect four results, with the three new answers in call order and their query tags.